The GTK code is moving out of `platform/linux/gtk` and into its own backend directory, `backends/gtk`, under a plain `gtk` namespace. This GUI test, which checks how the desktop colour-scheme setting is tracked, still includes the old header path and calls `platform::gtk::run_on_main`. It needs updating so it builds against the moved backend.

This test tells the desktop about a colour-scheme preference over the session bus. It then reads `gtk-application-prefer-dark-theme` from the default GtkSettings, and it does that read on the GTK main thread through `platform::gtk::run_on_main`. After sending the announcement it also calls `run_on_main` with an empty lambda, so any pending main-loop work is flushed before the check. The test reaches all of this through `platform/linux/gtk/main_thread.hpp`. Once that header lives at `backends/gtk/main_thread.hpp` with its symbols in `namespace gtk`, the old include and the qualified calls no longer compile.

The fix is only a rename. I point the include at the new path and write the two calls as `gtk::run_on_main`. The test does exactly what it did before: the empty-lambda flush and the dark-preference read both still go through the main thread. The sibling helpers, such as the eval support and `gui_app`, move to `gtk::` in the same way. No new assertion is needed. The existing checks should keep passing unchanged under Xvfb.